In the table of job fields, every field that belongs to only one EFFECT statement type (spline, poly, lag) or only to one procedure (TORVEXA) carries its own copy of the same inline "need" lambda. The same check and message text are repeated over a dozen times. If one copy is edited, the others can quietly drift apart, and the table is hard to read. I want each of these shared conditions written once and used by every field that needs it. The accepted input and the error messages must stay exactly as they are.

Today kFields gives every restricted field a `.need` lambda written inline. The spline fields are basis, knotmethod, nknots, knots, natural, dataknots, splitcols and splitvars. Each repeats the same test, `r.eff->type == 3 ? nullptr : "only goes with \"type\": \"spline\""`. Standardize, maxpower and onepoly repeat the poly version with type 4. Period, within, nlag and switch repeat the lag version with type 5. Dist and scale each repeat `r.job.procedure != "VELTA" ? nullptr : "only goes with TORVEXA"`. Scalefirst and scalelast share a two-step lambda. It first requires type 3, then requires knotmethod 2, and each step has its own message.

None of this is a bug. It is copy and paste that invites drift. If someone fixes a wording in one row and misses the rest, users get different messages for the same mistake. The repetition also buries the parts of each row that actually differ, such as `.put`, `.check` and `.help`.

I will add a small set of free functions just above kFields, each with the same signature the lambdas have: spline_only, poly_only, lag_only, torvexa_only and multilevel_only. Each row then names the one it needs. Since none of the lambdas capture anything, a plain function should drop into the `.need` member wherever a captureless lambda already converts. That holds if the member is a function pointer or a std::function, and I should confirm which it is. I considered one parameterised helper that takes the type code and the message. That would mean a capturing lambda or a table of codes, and the designated initializers would be no clearer. Named functions read best in the table and keep each message in exactly one place. A short comment will tie them to kEffectTypes, since the numbers 3, 4 and 5 only make sense against that list.

The bodies must keep the current text and logic exactly. Torvexa_only keeps the negated test on "VELTA", so any procedure other than VELTA passes. That is how it behaves now, and I am not changing it here. Multilevel_only has to keep its order: the "type" check runs first and returns first, and only a spline with knotmethod other than 2 gets the multilevel message. The functions must come after JobReading and JobEffect are fully defined, since they dereference `r.eff`. Placing them right before kFields satisfies that. The `.check` lambdas on knots, period and within stay as they are. They test different things and are not part of this cleanup.

Nothing outside this file should need to change. The functions have ordinary linkage at namespace scope, so I should make sure no other file already defines the same names. If that is a risk, I can put them in an anonymous namespace or mark them static. The help text and defaults stay as they are.

A test should pin the messages. A "basis" on a poly effect should still say it only goes with "type": "spline". A "nlag" on a spline should say it only goes with "type": "lag". A "maxpower" on a lag should report the poly message. A "scalefirst" on a spline with equal knots should give the multilevel message, and on a poly effect it should give the spline message. A "dist" under VELTA should say it only goes with TORVEXA, and a valid job for each effect type should still read cleanly.